The report test fixture opens the practice database and tables, but the report itself runs on a separate thread. That thread has no table managers, so table access from the report fails or behaves wrongly. The setup should prepare the environment so the report's own thread can reach the tables.

Today `prepare()` installs the window layer, opens the practice database, calls `core::openAllTables()`, then clears `Coberturas_Medicas` and fills in a coverage record ("OSDE 210"). That is enough for code running on the calling thread. The report, though, runs on a thread of its own, and per-thread table managers probably only exist where they were set up. So when the report thread touches a table it probably finds nothing usable.

Registering managers by hand inside the test thread would miss the point, because the report's thread is created elsewhere. The better fix is to do what normal program startup probably does. I register the table managers, then install the thread routines so every new logical thread gets its managers when it starts. I place these calls after the tables are opened and before the fixture writes data. Two headers are needed: core/program_startup.h and core/table_managers.h. I still need to check that calling these twice across tests does no harm. A test should confirm that the report, running on its own thread, reads the coverage record seeded here.